The SearchTab class exposes its button-click handlers, control enable/disable helpers, the result double-click handler and the panel resize handler as public methods. Outside code could call them and bypass the tab's own flow. Only the tab's real entry points should stay public.

SearchTab currently declares btnQSClick, btnFSClick, DisableControlsForSearch, EnableControlsAfterSearch, sgResultDblClick and plSearchResultResize in its public section, next to tsSearchShow and SearchAndFill. They are internal reactions to widget signals and internal state toggles. SearchAndFill's comment promises that controls are enabled and the connection closed on every path. That guarantee is easier to keep if nothing outside the class can call DisableControlsForSearch or EnableControlsAfterSearch directly. I am moving these six declarations into the private section beside buildControls and sizeColumns. tsSearchShow and SearchAndFill stay public because they are the tab's real interface. Making the handlers protected instead has no purpose, since nothing suggests subclassing.

Signal connections to member function pointers made inside the class still compile with private access. Before changing this, I need to check the rest of the project for any outside callers. The owning window or tests might invoke btnQSClick or the others directly, and such callers should switch to SearchAndFill or to driving the widgets. There is no behaviour change. A build is the main check, and existing search tests should keep passing through the public entry points.